When a run reuses a directory that still holds an earlier run's trace data file, for example with the same RUN_ID, the historical-artifact check passes because the file exists. It should only accept a file this run created or changed. An older file should draw a warning naming it and then fail the run as missing, so stale data is never reported as fresh.

Today enforce_historical_artifact_explicit returns success as soon as the "artifact_path" named in the trace info exists. It skips the check when tracing is off or PLAN_ONLY is "y". It has no way to tell whether this run wrote the file or an earlier run in the same directory left it there. The engine is starting to capture an ArtifactBaseline of the tool's directories before the tool starts, and the header should let this check use that snapshot. I am adding a `const ArtifactBaseline*` parameter that defaults to nullptr, as the other collectors (copy_results_explicit, stage_from_spec, collect_hint_trace) do. That keeps existing callers and tests working unchanged.

With no baseline, the behaviour stays as it is now. With a baseline, a file that exists but is not `is_fresh` gets logged with stale_artifact_warning. It then falls through to the same "Historical artifact missing" error. The header must include artifact_baseline.hpp, and the comment must explain this.

Tests should cover four cases: a fresh file passes, a stale file produces both the warning and the error, a null baseline keeps the old result, and PLAN_ONLY still short-circuits. I still need to check where the engine calls this function and make sure it passes the baseline.